When the game can't load a picture or font it depends on, the run still ends normally. Unless other failures occur, the process exits 0, so scripted and automated runs can't tell that anything went wrong. A missing required resource should end the run and give a non-zero exit status. Separately, the leak check that runs at exit in debug builds reports font and text libraries that deliberately keep process-long caches. That noise needs to go so real leaks stand out.

Right now main returns 1 in only two cases: the runner reports reason "terminated" with zero frames, or a screenshot fails. Otherwise it returns 0. The delegate has no way to pass back "I couldn't continue". Per its header, the delegate is gaining a record of the first missing file, plus the logic to end the run after the current frame. So main only has to read that record, and it has to read it before calling delegate->release(), because release may free the object. I'll capture it as a bool right after runner.run and fold it into the existing failure check next to the zero-frame case. That way a resource failure returns 1 even when frames were rendered. Keeping the decision in main's exit code, rather than having the delegate call exit itself, lets the trace summary and the normal teardown still run.

For the leak noise, I'd rather use a __lsan_default_suppressions hook compiled into the binary than depend on an environment variable someone has to remember to set. The hook names only fontconfig, pango, harfbuzz, glib, gobject and dbus. It needs used and default visibility so the sanitizer runtime can find it. A test should check that a missing required image gives exit code 1 after at least one frame, and that a clean run still exits 0.